Every table indexed by boundary pair number has room for all materials squared, but a pair between two groups is only ever stored one way round, with the lower group inside. About half of every such table is never used. That wastes cache, and the direct-indexed flat tables, which are capped at a fixed number of pairs, stop at about 2000 materials. I want pair numbers to be dense so those tables cover about 2900 materials.

Right now `BoundarySegments` numbers a pair as inner group times `outer_slots_` plus the outer slot, where `outer_slots_` is `kCodeSlots + materials.Count()`. So `Pairs()` is a full square. `Put` always puts the lower group inside and the higher group in the outer slot, which means every slot at or below the inner group's own stays empty. The flat tables in `MeshBoundaries` are sized by `Pairs()` and limited by `kMostFlatPairs`, so that empty half directly lowers the material limit.

I will number the pairs as a triangle instead. Each inner group g gets its five code slots plus one slot for each group above it, and these slots are numbered together, in slot order. The start of group g is the sum of the sizes of all earlier groups, g·(kCodeSlots+N−1) − g(g−1)/2. `Pairs()` then becomes that start evaluated at N. A `PairNumber(inner, slot)` helper subtracts inner+1 from a group slot. `MeshBoundaries::Name` can no longer decode with divide and modulo, so I need an inverse, `SidesOf`. The starts increase with g, so a binary search over groups is exact and avoids the rounding risk of a closed-form square root. `Name` only calls it once for each counted pair, so the cost is small. I will also update the 2000-materials comment to 2900.

One edge case needs checking. A group paired with itself would land on the same number as the last code slot, so I need to confirm `Put` never gets there. Tests should cover, for small material counts, that `PairNumber` and `SidesOf` round-trip for every valid inner group and slot. They should also check that the numbers are distinct and fill exactly `[0, Pairs())`, and include the first and last groups and the single-material case.